The end-to-end tests still read and write a shared module-state struct: its strip count, session state, receive buffer and plate text. The timer and serial port are read as direct fields of the program. The window and plate code is moving away from that struct, so these tests need to observe the running program through what now owns that state. The full-plate check is also too weak. It compares cells against slices of the block the instrument sent, so a wrong decode could still pass. The test should make the instrument measure a known plate and check the exact values shown, copied and saved.

Today the end-to-end tests reach straight into `live.moduleState`. They read `RxBuffer`, `PlateText` and `SessionState` from it, and one test assigns `StripCount = 5` before measuring. The timer and port are read as `program().ТаймерСвязи` and `program().MSComm1`. The other tests moving in step already drop `Модуль1`. The window test now calls `Main()` with no module and asks `w->program().link.session().state()`. The plate test now works through a presenter and `Plate`. So that struct can no longer be what these tests inspect.

The mapping is mostly mechanical. The receive buffer comes from `live.session().RxBuffer()`. Plate text comes from `live.presenter().PlateText()`. Session state comes from `live.state()`, including inside the `PortWatch::present` handler in the unplug test. The timer and port come from `program().link.ТаймерСвязи()` and `program().link.MSComm1()`. For the five-strip test I won't poke a field. I'll set the count with a `chooseStripCount(5)` helper on the live harness, so the count goes in the way the program takes it rather than behind its back. The expectations stay as they are: 40 cells and `5 * 48 + 16` characters. The window test writes `SessionState::StateAwaitLink` in full, so `SessionState` probably becomes a scoped enum. Adding `using enum SessionState;` to the class keeps `StateLinked`, `StateDone` and the rest readable unqualified.

The full-plate assertion deserves more than renaming. It checks `textAt(11, 7)` against `block.mid(380, 1) + "," + block.mid(381, 3)`, which is derived from the same bytes being decoded. It also checks only that the plate text is 592 characters long. I'd rather have the virtual instrument serve a plate I wrote myself. That plate has every well at 0,100, except A1 at 1,234 and H12 at 2,345. Each row is 12 cells of "x,yyy\t" plus CRLF, so 74 bytes, and eight rows come to 592. That matches the size the old test expected, and I'll check the write returns exactly that. The instrument gets the file through `--plate`. That option has to exist on the instrument side, which I still need to check. The corners are easy to tell apart: `textAt(0, 0)` is 1,234 and `textAt(11, 7)` is 2,345. `textAt(11, 6)`, the cell just above, is 0,100. Together these pin down the orientation and catch an off-by-one between rows and columns. The block size check of `12 * 32 + 2` stays.

With the plate known, the presenter's `PlateText()` should equal the served text exactly, not just match its length. The file saved through the File menu should equal the served bytes too, not whatever the program holds. That makes the round trip meaningful: the instrument measures the plate, the window shows it, and the file on disk is that same plate. The temporary directory moves to the top of the test so it holds both the served file and the saved one. The served file must be written and closed before `live.start` runs.

The port-loss and error-status tests keep their timings and shape. Only the accessors change, plus the long wait predicate in the reconnect test, which now fits on one line. The unplug test still captures the plate before unplugging and compares it after reconnecting and copying to the clipboard.

The tests should pin down the exact corner values and the neighbouring plain cell. They should check that the displayed plate text and the saved file both equal the served plate byte for byte. State checks should go only through the session, and the strip count should be set the way the program receives it.